The toolkit's private window message numbers are spread across files: some sit in this header, others (the MDI child messages) are buried in an implementation file. Nothing checks that any of them stays clear of the framework's message block or other reserved ranges. Gather them in one place and guard against collisions.

Right now this header defines the skinning messages directly: VXM_PARENTBACKGROUNDCHANGED, VXM_ISSKINNEDFORM, VXM_SUSPENDLAYERS, VXM_RESUMELAYERS, VXM_PAINTFRAMETODC, VXM_GRABFRAME and VXM_TRAYRESTORED. The answer values kSkinnedFormAnswer, kUnskinnedFormAnswer, kPaintFrameToDCAnswer and the kGrabFrameKey are defined here too. The dispatcher keeps its own unnamed kFirstMDIMessage and kLastMDIMessage pair, 0x4CE to 0x4D4. Because the numbers are scattered, nobody can see the full set in one place, and a new number could land in CM_BASE's block without anyone noticing.

I am moving all of them into a shared skin/vxMessages.h and including it here, so code that uses these names still compiles. The MDI range gets named endpoints, VXM_MDICHILDREFIT and VXM_MDIISMAXIMIZED, and Dispatch's range test uses those instead. The new header also needs a constexpr check, VxMessagesClearOf, so the implementation can static_assert against CM_BASE through CM_BASE + 0xFF. I'll also assert CM_ISSHORTCUT lies no higher than the end of that block, so the block is known to cover the framework's messages. The values must stay exactly the same, because other components answer these numbers. Every other includer of the removed constants still needs checking.